The tunnel benchmark's loopback TCP pair helper opens its client socket by hand: it builds a sockaddr_in, creates a socket and calls connect with no timeout. This duplicates dialling logic the project's relay library already has. If the connect stalls, the benchmark can hang. I'd like the helper to dial through the library's existing loopback path, with a bounded timeout, so setup matches how the relay itself connects. The benchmark's blocking transfer must keep working, and descriptors must not leak on any failure path.

Today LoopbackTCPPair gets a listener from devrelay::ListenLoopback on "127.0.0.1:0" and reads back the chosen port. It then builds its own sockaddr_in for INADDR_LOOPBACK, opens a SOCK_CLOEXEC socket, connects with no deadline, and accepts the peer with accept4. That is a second copy of the dialling code that lives in devrelay. It also needs netinet/in.h and its own error string for the connect step.

I'll replace the hand-rolled connect with devrelay::DialLoopback on "127.0.0.1:" plus the port, and pass a five second timeout. Then I call accept4 only if the dial succeeded. The listener is closed in every case. After that I return the dial's error if it failed. If the accept failed, I close the dialled fd before returning "loopback accept failed". One catch: the dialled socket comes back non-blocking, and Transfer does blocking reads and writes, so I clear O_NONBLOCK with fcntl. That means adding fcntl.h. netinet/in.h is no longer needed.

I'm not adding a separate blocking dial variant. Clearing the flag in this one caller is simpler, and it keeps the change local to the benchmark. Other callers probably rely on non-blocking fds anyway.

A test should check three things. Both ends of the pair are blocking after setup. A round-trip transfer through the pair succeeds. A failed dial returns an error without leaking the listener fd.